The lock-file name builder compiles only because other headers happen to pull in what it needs, and its hex formatting of name bytes passes a promoted signed int where the format expects an unsigned value, which strict format checks flag. It should build cleanly while producing exactly the same lock names.

Right now `lock_file` writes the device and inode of `folder` as hex. It then loops over `name` as `unsigned char` and hands each byte straight to `snprintf` with "%02x". Default promotion turns that byte into an `int`, while `%x` expects `unsigned int`. The value is never negative, so the output is correct, but format-signedness warnings flag it. The function also uses `std::snprintf` and `std::uintmax_t` without including <cstdio> or <cstdint>, so it depends on transitive includes. I'm adding both headers.

For the byte itself I iterate plain `char` and convert through `unsigned char` to `unsigned`. The order of those two casts matters. Casting a signed `char` straight to `unsigned` would sign-extend bytes of 0x80 and above into something like ffffff80. `digits[3]` only holds two hex characters plus the terminator, so that value would be truncated to "ff" and silently corrupt the name. Going through `unsigned char` first keeps every value at or below 0xff, so it always fits.

A test should check that names with ASCII and high bytes, such as 0x00, 0x7f, 0x80 and 0xff, produce the same two-digit lowercase hex as before.